The test a_target_is_never_shared_by_two_sources expects exactly one "Failed to open scan file" message whichever source wins the target. When /y/f wins, /x/f is refused more than once, so the test breaks. It should pass for either winner.

The test lets /x/f and /y/f compete for the same target, p/00000000/f. It works out the winner from x_won, checks that the winner is stubbed and the loser is unmarked, and then compares messages() with a single refusal line. In this setup /x/f is listed by two collect files, while /y/f is probably listed by only one. When /x/f wins, only /y/f's single attempt is refused, giving one message. When /y/f wins, each of the two collect files that list /x/f tries to open the scan file and fails, giving two identical messages. A fixed one-element expectation is therefore only right for one of the two outcomes.

I don't want to force a particular winner or remove duplicate messages in the code under test. The point of the test is that either source may win, and each refused attempt is a real event worth reporting. So I'll build the expected strings vector from x_won: one copy of the labelled message when x wins, two when y wins. The message text stays exactly as it is now. A short comment will say why the count differs. The test should then pin down both the winner and loser handling and the exact number of refusals for each outcome.